Searching translations stored in UTF-8 only half works. Arabic with its marks is not found when typed plain. Urdu letters differ from the Arabic-keyboard letters people type. Russian readers type ё for е. Chinese is written without blanks, so a few characters from the middle of a verse are not found. A search ending partway into "ß" marks only part of the word. Result lines in Urdu or Arabic are drawn from the left edge. Each of these scripts should be searched the way its readers expect, with whole characters marked and right-to-left lines drawn from the right.

Today a UTF-8 line is folded by `foldedLine` into blank-separated words, and the query is matched against those words. That folding handles case and Latin combining marks, but it does not treat Arabic harakat, tatweel or Arabic-Indic digits in any special way. It also does not equate the Arabic and Persian/Urdu forms of alef, yeh, kaf and heh. A line of Chinese becomes one long "word" with no blanks in it, so matching by word and prefix cannot reliably find a short sequence of characters from inside it. I also want a line of plain ASCII in a UTF-8 archive to fold byte by byte like the code-page text, because it is the same text either way.

The folding rules need pinning down script by script. Arabic marks and tatweel vanish. ٱ, أ, إ and آ become ا. ی and ى become ي, ک becomes ك, and ہ, ھ, ۃ, ة and ۀ become ه, while yeh barree, hamza and gaf stay as they are. A zero-width non-joiner joins the two halves of the word. In Cyrillic, ё folds to е, but й, ї, ў and ѓ stay, because they are letters of their own and "которыи" must not find "который". Kana keep their voicing marks, and Hangul syllables are not taken apart. Han characters must be split off from neighbouring letters and digits, so "第2章" folds to three parts.

For Han and kana I am going to match by characters rather than by words. Each character is indexed with its line, and each line's runs are kept. A query run is looked for only in the runs of the lines that hold its rarest character, and a hit scores as a whole word, since word boundaries cannot be told from the characters. I prefer this to indexing every substring, which would blow up the index. The order of the characters still matters: "主世" must not match.

Marking has its own bug. `markedRanges` ends a mark at `word.from[at + query.size()]`. When the query stops inside the bytes that one character folded to, like the second "s" of "ß", the mark is cut before that character. It also leaves off the marks that vanished after the last letter, such as the damma on أَعُوذُ. I will move the end forward while `from[next]` equals `from[next - 1]`, so the mark takes the whole character along with its trailing marks.

In the find test I am replacing the per-row temporary directory with one shared `utf8Index`, built once with UTF-8 members in p.dat (Arabic 114), y.dat (Chinese 114, Russian 1) and s.dat (Russian 114, Urdu 1). The rest of s.dat is taken from the English p.dat, so that the Urdu queries do not also hit other suras. Each row now states the found verses and the marks in the first line, and it checks that the dialog's tooltip is that line shown in its own script. It also checks `line.utf8` against the query: "throne" lands on an 8-bit line. New folding rows cover each rule above, and a new marks row covers "Straße" searched as "stras", which should mark "Straß".

The result list also has to draw right-to-left lines from the row's right edge. I will test that by grabbing the viewport after clearing the selection. In the second half of the row, the quarter at the starting edge must hold ink and the opposite quarter must hold none. The mark's ground, white darkened by 120, must show somewhere in the line. Both an Urdu query and an English one are checked, so the left-to-right case does not regress.